The drawing window has no way to put a picture into a drawing. Users want a command that asks for an image file, then places that image between two corners picked or typed on the command line. It should complain clearly when the file doesn't exist and let the user try again. If an image of that name is already in the drawing, it should be reused rather than added a second time. This is needed for backgrounds, logos and scanned plans.

The draw commands are registered in the DrawCommands table as command ids paired with runners. Commands that span a rectangle build on CornersCmd, which collects two points and then calls corners() with the rectangle. No command creates an image reference yet. I'll add an ImageCmd that derives from CornersCmd. Its start() asks for "Fichier image :". Until an image is chosen, text() treats the typed line as a path. It checks the path with QFileInfo::isFile, and on failure it echoes "Fichier introuvable : …" and stays at the same prompt. Otherwise it uses the file's completeBaseName as the image name, looks that name up with lcDrwGetObjectByName, and calls lcDrwAddImage only if nothing is found. Then it asks for "Premier coin :". After that, text goes to CornersCmd, and corners() calls lcBlockAddImageRef inside step(). A click made before a file is chosen must not be taken as a corner, so in that case point() clears m_points. The command gets the id kCmdImage = 510. Empty input is passed on to the base class so that cancel and finish keep working.

The test writes a small PNG into a TempDir and runs command 510. It checks the first prompt, clicks before giving a file, types a missing path, and checks that the history contains the error. It then types the real path, checks the corner prompt, and types 0,0 and 80,40. It asserts that the first entity is an LC_ENT_IMAGEREF with XMAX 80 and that an image object named "fond" exists.